The command-line checker replays a derivation's rows through the line check with its own loop. The program does the same when it loads a derivation file, and again when it rechecks lines after one is deleted. Each copy differs a little in how strictness is passed, what happens at a refused row, and how completion and the proof kind are recorded. A file can therefore be judged one way by the command-line check and another way in the program. The check should produce the same report as before, but its verdict should come from the same replay the program uses.

Right now checkRows clears the sheet and walks the rows itself. For each row it calls checkLine with the optional strict collections, keeps the converted message in a separate vector, and updates the kind from every verdict. At the first refusal it writes the entered row back onto the sheet, marked unavailable, and stops. Otherwise it puts the verdict on the sheet and ORs `completes` into a flag. It also stops at MaxLines. The loader keeps only the last row's `completes`, and the deletion recheck calls checkLine with no strict collections at all. These three copies are where the disagreement comes from.

A shared replay over rows and strictness, returning the sheet, the kind, an optional refusal that carries its row and verdict, and whether any row completed, covers all three callers. The loader clears the messages afterwards and the deletion path goes through its own entry. I could keep the CLI loop and just patch it to match, but that leaves three places to drift apart again. In checkRows I take the replayed sheet, set the kind from replay.kind, and restore the entered text at the refused row. Then I read the admitted rows' messages straight from sheet.lines, since putOnSheet should have left them there, and the refused row's message from the refusal's verdict. The status uses everCompleted, which matches the old OR-accumulated `completed` and not the loader's last-row value.

There are edge cases to check. The row count is lineCount plus one when refused, and describe() indexes by position, so this relies on refusal->row equalling lineCount. I should confirm the replay guarantees that. Old kind handling also took the refused row's kind, so I need a look at whether replay.kind includes it. The MaxLines stop has to live in the replay now. Empty input still returns early, after the kind is set, which is likely empty.

Tests should pin down that the CLI report is unchanged. That means per-row messages in UTF-8, the refused row last, shown as entered with its refusal message, and Complete when an earlier row completed even if later ones follow. They should also show that strict checking is honoured in the same way by the CLI check, by loading, and by deletion.